Generating a sinogram when a dataset has no projections loaded still tries to resolve the I0 and background reference images, even though there is nothing to compare them with. With zero projections, sinogram generation should skip the reference images and handle the empty dataset cleanly.

In genSinogram0, i0 and bg always come from refImage(d->i0(), d) and refImage(d->bg(), d), whatever n = d->count() is. I don't know exactly what refImage does when the dataset is empty. It probably checks the reference against the dataset's images, and with none loaded that check is either meaningless or can fail. The later code already copes with missing references: the readRef lambda returns an empty HSgm::LineReader when given a null pointer. So the least invasive fix is to resolve the references only when n > 0 and use nullptr otherwise.

I could instead return early from genSinogram0 for an empty dataset, or add an emptiness guard inside refImage. An early return would change what h ends up holding, and a guard in refImage would affect its other callers, which I'd still need to check. Gating only these two assignments leaves the rest of the flow, and the dimension and line calculations, as they are. A test should run genSinogram0 on a dataset with zero projections but with I0 and BG set, and confirm it doesn't fault and still produces a valid result.